When a bridged host function returns a long text, such as a whole record, the page receives it as a JSON string literal inside a script. The engine then has to compile megabytes of literal, which is far slower than copying the text. Long text results should reach the page as a plain string value, and every other reply should keep working as it does today.

Today `Pont::traiter` always builds a reply script of the form `window._rpc[id].resolve(value); window._rpc[id] = undefined`, with the result dumped as JSON. A multi-megabyte string therefore ends up as one huge literal that the page has to parse and compile. I want `traiter` to return a small `Reponse` that holds a kind and its content. For a string result over `TEXTE_LONG` bytes, the content is the call's id, a line break, and the raw text, and the window hands it to `window.external.recevoir` through `remettre`. Every other reply stays a script.

The raw path only works if the platform can take the text unchanged. A NUL would end a C string, and invalid UTF-8 would be mangled by the platform's conversion. So I need a strict `utf8Valide` that rejects overlong forms, surrogates, and anything past U+10FFFF. Texts that fail the check fall back to the JSON script, where the strict error handler applies. The host loop has to dispatch on the reply's kind, and the test helper has to unwrap the new kind. Existing tests switch to comparing `contenu`. New tests should cover the threshold boundary, NUL and invalid-UTF-8 fallbacks, and the `utf8Valide` edge bytes.